The command-line export of the working-hours templates builds every row in memory before writing Orari_Lavoro.xls, as the window does from its grid. With large archives this costs memory for no reason. The command should write the file while it reads the archive. Its output must stay byte-for-byte identical to the window's file. An unreadable archive must produce no file and report why.

Today the hours export, both from the window and probably from the command, goes through hours::gridRows over hours::archivePath, and hours::writeExport then turns those rows into Orari_Lavoro.xls. I want a streaming entry point for the command, hours::writeArchiveExport(path, &failure). It reads templates one at a time and writes each row as it goes, the way the member, daily and deadline exports are getting the same treatment. I am not simply reusing gridRows, because that keeps every row in memory. The risk of a second path is drift, such as different trimming, escaping or ordering, so the streaming writer has to share the cell and document formatting with writeExport rather than copy it.

The test pins the two paths together. One template holds markup, an ampersand and blanks at both ends of its name, plus start, end and activity fields. A second template is empty apart from its name. The file the grid writes and the file the stream writes must be the same bytes. For a directory passed as the archive, writeArchiveExport must return false, set an ArchiveError, and leave the earlier file untouched. So the stream has to write to a temporary file and commit only on success.